The Preferences link on the login window is hidden, and File > Preferences is missing from the login window's menus, because no preferences window exists yet. A Preferences request is only logged with the page it asks for. People need to reach their settings, the proxy for one, before they sign in and also after. The link and File > Preferences should both open a real preferences window on the requested page. A second request should bring the open window forward rather than open a new one. The existing login-window tests should check that this works.

Right now ApplicationCommands::preferences reads the sender's "tab" property, clears it, records m_LastPreferencesPage, and logs "Preferences, page N". Nothing opens. The login-window tests assert exactly that: the preferencesLink item is not visible, and File has no visible "&Preferences" entry. With the preferences window arriving, those assertions become wrong, and the tests have to describe the new behaviour.

In ApplicationCommands I keep a QPointer to a single PreferencesWindow. I build it on the first request from the startup sequence's watcher, translators and API model, together with the session, so it has the real data. Later requests just showNormal, activate and raise it, which gives one window rather than a new one per click. The "tab" property also needs stricter parsing. Text, negative numbers and anything past the last page fall back to page 0. Otherwise a junk value could reach the window as an index. The window opened from the login window has pages for no session, so I tie the login window's signin signal to closing it. The destructor deletes the window. I add a preferencesWindow() accessor so tests can find it, and it returns null once the window is gone.

In this test, the login-window link check should confirm that the link is visible, then press it. It should wait with QTRY_VERIFY until preferencesWindow() is non-null and visible, then close the window and wait for the QPointer to become null. That confirms closing actually destroys the window, so later tests start clean. The menu test should collect whether any visible File entry starts with "&Preferences" and require that one does. Checking that every entry is not Preferences no longer fits. The test file needs the preferences window and application commands headers. The tabs, OK/Cancel and sign-out behaviour belong in a separate end-to-end test.